The allocation-failure suite checks decryption of transaction data only after some earlier call in the same process has already run. Nothing covers the very first decryption of a client request in a process, where something is built once per process. If an allocation fails while that is being built, a later call might keep failing or hand back wrong data. We need coverage showing the next call recovers, returning the right plaintext and base key.

The existing CryptoUnderAllocationFailure tests drive a call through sweep, which fails allocations one after another and checks the result each time. AssymetricDecrypt, for example, first runs the call once on the session before sweeping a fresh call. That warm-up means any one-time-per-process setup has already happened before failures are injected. ctest gives each test its own process, so a test that sweeps zmr_decrypttransactiondata right away, with no prior decryption, really exercises that first-time path. The risk is that a failure during the one-time setup leaves it half built or marked done, so later calls fail or produce garbage. Whatever zmr_decrypttransactiondata builds once per process still needs a look, but the test does not have to know what it is.

I build a client request with zmrtest::tx::clientRequest from support/txscheme.h, using the merchant auth key, action "initAuth", and a plaintext that looks like real client info. The helper also gives back the base key it used. The verifier checks two things: the decrypted data equals the plaintext, and the key handed out through the last out-parameter equals b64(basekey). After each attempt it takes the key with std::exchange, which needs <utility>, so nothing leaks between attempts. The key is also freed at the end in case the last call left one behind. I sweep 50 allocations with the same false flag the neighbouring tests pass.